Changing recorder settings from the command line when recordings must be deleted fails: the CLI reports that deleting recorded data is not available in this build. A settings change that requires wiping recordings should delete them, with or without a backup first, as the desktop app does.

Right now CliRecordedData::deleteRecordedFiles simply throws a UserError saying deletion is unavailable. So any settings change that needs recorded data removed dies there, including one where the backup flow has just copied the files out. The backup side already works through runBackupFlow with a NullWorkerHost, so deletion should follow the same shape. I'll hand the card folder to RecordedDataDeletion and run it with a NullWorkerHost. That reuses the catalogue's deletion logic instead of writing a second file walker that could drift from what the GUI removes.

Some files may not delete. Rather than throwing, I'll print "cannot delete" plus the path to stderr for each entry in result.failed and let the settings write go ahead. Whether that's the right policy probably needs a look. Tests should pin two things. A setup change with --backup leaves the event file in the backup folder and gone from the card. With --delete-recordings the normal .vdd files are gone and the new settings values are written.